The ledger headers now live in subfolders. Automatic processing is under ledger/src/automatic, the data set check under ledger/src/check, the posting engine under ledger/src/posting, and the sample data under ledger/sample. This file still includes them from their old flat ledger/src paths, so it no longer builds. Its includes need to point at the new locations.

This file includes auto_due_processing.h, auto_instructions.h, dataset_check.h and posting_engine.h directly from ledger/src, and sample_data.h from there too. Those headers are moving into subfolders: automatic for the first two, check for dataset_check, posting for posting_engine. sample_data.h leaves src entirely and goes to ledger/sample. Until the paths match, the compiler won't find the headers. The other users I'm updating in the same pass, including tests, bench code and the larkdb commands, switch to exactly these paths, so I'll use the same ones here.

This is only a path fix. Nothing renamed is used here, and the other includes stay as they are, including bench/bench_samples.h. I could add the subfolders to the include search path instead, but that would hide the new layout, and the rest of the code spells out full paths. The real test is that everything compiles and links. Stale paths in comments elsewhere probably still need a look.